Today `kanata-cli play` can only play a whole score once, from the first tick, at normal speed. That is fine for listening, but useless for practising a hard passage. I want to play just part of a score, from one tick up to another. I want to repeat that part a set number of times, or until I press Ctrl+C. I want to slow it down or speed it up, within 50 to 150 percent, without changing the pitch. The options should be `--from TICK`, `--to TICK`, `--loop N` and `--speed`. Bad values or an empty range should be rejected with the usage text.

The play command's parseOptions accepts only a file, `--output` and `--list-outputs`. commandPlay then always calls buildPlaybackSchedule with a start tick of 0 and the document's current track. Nothing lets a user pick a range, a repeat count or a speed, so the command plays the score once, from the start, at written tempo. The schedule layer is gaining a PlaybackOptions struct (from, optional to, loops with 0 meaning until stopped, speedPercent bounded 50..150) and an overload of buildPlaybackSchedule that takes it. So the play command mostly needs to parse these options and pass them through.

render-audio needs the same four flags, so I don't want to write the parsing twice. I'll put it in a shared cli/practice_options header. readPracticeOption looks at args[i] and reports Read, NotMine or Bad, printing its own message under the command name. It takes a minimum loop count: play allows 0, because Ctrl+C ends it, while render-audio must insist on 1, since a WAV file has to end. checkPracticeRange runs after all arguments are read, because `--from` and `--to` can come in either order. It should reject a `to` that is not after `from`. parseOptions now needs the error stream for these messages, and any failure still falls through to printing kUsage and returning kExitUsage. The practice options are tried first in the loop, so the existing `--output` handling is unchanged. The usage text grows a second line documenting the new flags, noting that `--loop 0` runs until Ctrl+C.

One edge case is endless play. A schedule with a loop has no natural end, so the wait in commandPlay has to rely on the SIGINT flag, interruptRequested. I need to check that the player honours ScheduleLoop and that an interrupt still silences every sounding note. Another is the truncation notice: it stays as it is, but with a range it refers to the selected part rather than the whole score.

Tests should check several things. `--from`/`--to`/`--loop`/`--speed` reach the schedule. `--loop 0` is accepted by play but refused by render-audio. A speed outside 50..150, a non-numeric tick, and a `to` at or before `from` each give the usage text and kExitUsage. Plain `play IN.knt` should build the same schedule as before.